Two link tests repeat the same long, fiddly sequence for closing the window while stored records are being read out. It covers moving the manager to a worker thread, waiting for the third record, calling the close and stop methods, and joining the thread. The duplication makes the tests hard to read and easy to let drift apart. I want that scenario available once, so each test states it in one line and gives only its connect step and its timeout.

Today both tests build the scenario by hand. They connect a direct handler to finishReadReadBack that releases a QSemaphore when readedNum reaches 3. They move rig.manager onto a fresh QThread and invoke a lambda on it that connects, calls readStoreTotalNum and readReadBackData, and moves the manager back to the main thread. They then wait on the semaphore, call informUpperClose, stopCirculation(true) and keyUnlock from the test thread, and quit and wait on the thread. The only differences are the connect call (rig.connect() versus connectUsb("usb:1-1")) and the timeouts: 5000 and 10000 in this file, 30000 for both waits in the other. I'll move this into the shared Link struct as callDuringReadOut, taking the connect step and a wait. It returns a bool, so callers keep a single QVERIFY.

Some details matter. The join wait becomes 2 * waitMs. That is 10000 here as before, and 60000 in the other test, up from 30000. The helper must still call the close methods when the semaphore times out, or the thread never finishes. It should disconnect the handler afterwards so that a stale lambda never touches a dead local semaphore. The QSemaphore and QThread includes move into the shared header. The tests keep their checks on the record counts and empty reports.